Messages are issued by bare pairs of numbers, such as 180, 58, so a reader cannot tell which message a call site means without opening the message file. Every call site, this file's empty-factor warnings included, should name the message it issues by what it says. The text and numbering of each message must stay as they are.

In FinishUnrotatedPattern, after dropEmptyFactors runs, I issue h.message(180, 58, {j + 1}) for each dropped factor. When none are kept, I issue h.message(180, 59, {m}) and raise kCodeSingular. The other parser and output files have the same magic pairs. The shared header of named ids gives each message a name, and Host gains overloads that take msg::Id, so here I include that header and call h.message(msg::kEmptyFactorDropped, {j + 1}) and h.message(msg::kAllFactorsEmpty, {m}).

I prefer one central header of names to local constants in each file, because several files issue the same message, such as the arrays-too-large one. I still need to check that those two names really map to factor(58) and factor(59), since the header section holding them needs a look. The arguments and control flow stay the same. A test should pin down that dropping a factor still prints message 180-58 with its one-based index, and that when all factors are empty, 180-59 prints with the original count and the singular code is raised.